The application starts and exits at once. There is no window: no way to open an airfoil .dat file, see its aerodynamic coefficients, or experiment with the camber-line paneling. We want a main window that opens an airfoil file and reports its zero-lift angle, cm0 and the other coefficients. It should let the user set the panel count and the leading- and trailing-edge densities and see the paneled line drawn and tabulated. It should also reshape the line toward a chosen alpha0 and cm0. A bad or oversized file must be refused with a clear message and must not disturb what is already loaded.

Right now the window's source file holds nothing but its header include, and main returns 0 without creating a QApplication. The analysis pieces exist as separate building blocks: the Airfoil and Camberline classes, the file reader, the reshaping routine and the diagram scene and view. Nothing ties them to a user. I need to write the MainWindow body and have main build a QApplication, show the window and run the event loop.

The layout is a grid. The diagram view sits top left and the file text top right. A paneling group (panel count, leading-edge density, trailing-edge density, plus its own text pane) and a modify group (alpha0 in degrees, cm0, a Modify button) sit below them. A full-width results pane runs along the bottom. I give every text pane and spin box an accessible name. That helps accessibility, and it also gives tests and benchmarks a stable handle, since they can find the panel count box by the name "number of panels" without reaching into private members.

Loading is the part with real edge cases. I read and check the whole file before touching any widget or replacing the Airfoil. Then a refused file leaves the earlier airfoil, texts and drawing in place. Refusal covers two cases: the reader flagged more points than AirfoilData::MaxPoints, or Airfoil::analysisProblem reports something about the points. The refusal path must restore the override cursor before showing the warning, or the wait cursor sticks. When the file cannot be opened at all, the cursor has not been set yet, so a plain warning is enough there.

For the analysis, I build a fixed reference Camberline at 200 panels with densities 3.0 and 2.0. Its coefficients fill the file pane, and its alpha0 (converted to degrees) and cm0 seed the modify spin boxes. A second, user-controlled paneled line is rebuilt whenever a paneling spin box finishes editing. I could rebuild on every valueChanged instead, but a 999-panel solve on each arrow click would lag. editingFinished keeps the step to one rebuild per finished edit. If nothing is loaded, panelingChanged only writes "no data", and doModify returns early, so neither touches a null camberline. The formatting of counts, coefficients, panel widths, angles and reshaping summaries goes into a separate Report namespace, so the window code stays about widgets and the text can be checked on its own. The width and angle lines iterate over the paneled line's own npoints rather than re-reading the spin box. The user may have typed a new value that has not been applied yet, and the table must match what is drawn.

Modify passes the current paneling settings and the target alpha0 (converted back to radians) and cm0 to reshapeCamberline. It prints the start, target and coefficient lines, plus a note when the targets cannot be reached, then regenerates the display. The destructor deletes the airfoil, both camberlines and the scene, since the scene was created without a parent.

Tests should pin down several things. Loading an oversized or unanalysable file after a good one keeps the good one's texts and drawing. Editing the paneling before any load shows "no data" and does not crash. Modify with nothing loaded does nothing. The alpha0 box shows degrees. I also want benchmarks for the paneling step at 8, 200 and 999 panels and for loading a 299-point NACA 2412 file, so the cost of a finished edit stays visible.